The end-to-end test cluster always caps the daemon's connections at 4096. A large simulated cluster with many hosts can exhaust that limit, because the daemon opens its own socket per host. The cap should grow with the cluster size so large test clusters keep working.

The Cluster fixture sets TAV_MAX_CONN to a fixed "4096" no matter how many hosts it builds. It then writes one ldm "host" line per simulated host: h1, h2 and so on on 127.2.x.y addresses, plus the local host. The daemon probes the rxm of every host on a socket of its own. Each host therefore costs the daemon at least one connection before any client session is counted, and a cluster near or above a few thousand hosts runs out of slots. I will scale the limit with the host count rather than pick a bigger constant, because a constant just moves the ceiling.

I compute std::max(4096, 2 * hosts) and pass it through std::to_string. Small clusters keep exactly 4096, and large ones get room for the probe sockets plus about as many again for clients. I include <algorithm> for std::max, and I still need to check that <string> reaches the file. A test should pin down that a cluster well beyond 2048 hosts starts and answers queries. Small clusters should behave as before.